When a file cannot be read or appended to, the error message reads like leftover Haskell runtime output ("<path>: openFile: does not exist (No such file or directory)"). It should say plainly what failed and why, for example "cannot read 'x.xml': No such file or directory" or "cannot append to 'r.xml': …". An append whose failure only appears when buffered text is flushed, as on a full device, currently goes unnoticed, and the run ends as if everything had been written. Such a lost write must be reported too.

Today readTextFile reports a missing file with the old "openFile: does not exist" wording, and the only test covers that one case. appendTextFile is documented as throwing FatalError with the system's message, but nothing pins down what happens when the path is a directory, when its parent is missing, or when the write fails late. A short text stays in the stream's buffer, so the error only arises when the file is flushed or closed. If that result is never checked, the failure disappears and the run ends as though the text was written.

I want every failure report to follow one shape: "cannot read '<path>': <reason>" or "cannot append to '<path>': <reason>", with the reason taken from the system's error text. For appends, the flush and close count as part of the write, so a failure at close still throws. The header comment needs updating to match, and the filter test that expects the old text for a missing file must change as well. Since standard output also needs to keep its write errors, I'm adding a StandardOutput wrapper and a readStandardInput alongside the file functions, so the program can end with status 1 instead of exiting cleanly.

In the file tests I'm replacing the single try/catch with a small failureOf helper that returns the report, or "no failure" if nothing is thrown. A table of cases then covers a nonexistent path, a directory, an empty path, appending to a directory, and appending under a missing directory. A separate test appends a short text to /dev/full and expects "No space left on device". It is skipped where /dev/full does not exist, because it is exactly the buffered-failure case.